When a service's remote host is given by name, the agent can stall. If the first address a name resolves to never answers a connection request, the client waits out that address's whole timeout before the next address is tried. Worse, a lookup that hangs appears to block the whole agent: other services' open relays, their new clients, and even a reset on SIGHUP wait for it. I want one slow address or one slow lookup to affect only the client that needs it. Every other service, and reset, should stay responsive.

As far as I can tell, the agent resolves a service's host name inside its single event loop and then tries the resolved addresses one after another, waiting for each connect to finish or time out. The symptom fits this. A first address whose listener has a full backlog drops the SYN, so the kernel keeps retransmitting and the client sits there until the connect bound runs out. A resolver call that does not return freezes everything the loop serves, including relays that have nothing to do with that name and the SIGHUP handling that prints "Resetting KIV...". I still need to confirm where the lookup and the connect loop live before touching them.

There are two separate fixes. For addresses, I don't want to shorten the per-address timeout, because that only shifts the stall and breaks slow but real hosts. Instead, once the first attempt has gone unanswered for a short while, the next address is started beside it, and whichever connects first wins while the losers are closed. For lookups, the resolution has to leave the event loop. It can go to a worker or some asynchronous resolver whose completion wakes the loop, and the pending client just stays parked until then. Simply adding a timeout to the blocking call would still freeze the other services for that long, so it does not solve the problem.

There are edge cases to handle. Many clients of the same hanging service may pile up; the test opens twelve. They must not exhaust whatever runs the lookups in a way that starves other services. A reset must not join or wait on lookups that are still in flight. Their results have to be dropped safely when they arrive after the configuration they belong to is gone. When a lookup finally fails, the existing "Can't get IP address for ..." message should still be logged, but only on a real failure. When every address fails, the client should be closed the way it is now.

For the tests, the first one builds the dropped-request case. A listener on 127.0.0.1 with a backlog of zero is filled by one queued connection. The real echo server is on 127.0.0.2 at the same port, and the fake name service maps hole.test to both addresses. The session must echo through the second address in well under ten seconds. The second test points service H at a name that probably hangs in the fake resolver, while service E relays to a local echo. With twelve clients waiting on H, an already open relay on E must still echo within three seconds, and so must a fresh client of E. No "Can't get IP address" event may have fired, which proves the lookups were still hanging rather than failed. SIGHUP must produce the reset message within five seconds.

These tests need headers for the socket calls, chrono and csignal. They also rely on helpers like connect_loopback, session, AgentProcess's signal, wait_for_event and event_count, and a LoopbackServer that can bind to a given address. I need to check that these exist or add them. The fake NameService probably also needs a way to make lookups hang.